The qvm tool describes a movie's layout in its own terms (first_flow, layout, Layout::kAppended), separate from how the player itself locates a movie. Its checks, such as the bundle command's "would the player find the movie" test, can therefore drift from what the player really does. The tool, its tests and its benchmarks should all use the player's own description of where a movie's flow and stack lie, so that what the tool checks is what the player sees.

In the bundle command today, MarkerSearchEnd opens the player bytes with fmemopen and calls FindMarker, which returns a bool; the position is then read with ftello, and -1 stands for "not found". RequireMovieFile and RunBundle read a MovieFile's own fields, layout and first_flow, and compare them against Layout values. Other commands and the frame renderer do the same, and the renderer even changes directory to read the header through the player's readers. My plan is to have MovieFile carry the player's MovieSource as its movie member, so kind, FirstFlowByte, LastFlowByte, FirstStackByte and StackWid come from one place. The layout header moves from movie/locator.h to movie/movie_layout.h, and FindMarker there returns the offset itself. I still need to confirm it returns -1 when no marker exists, since MarkerSearchEnd passes that value straight on.

In this file, RequireMovieFile checks movie.movie.kind against MovieKind::kMovieFile, and LayoutName now takes a MovieKind. RunBundle keeps its re-open-and-verify step: the written file must read back as kAppended, with FirstFlowByte equal to player size plus separator size plus 94. The info, pair, render, test-support and benchmark code all move to the same fields, and the tests build their movie-file sources through ReadLayout rather than by hand. A test should bundle a player with a movie and confirm the re-read offset. It should also confirm that an appended or paired movie passed where a standalone movie file is required is rejected with its layout named.